The auto-send job properties window always opens non-modal. When it is opened from a modal window such as the settings, that modal window takes its input and the properties window cannot be used. It should be modal when opened from a modal window, and stay non-modal otherwise.

ShowAutoSendProperties finds or creates the job's TAutoSendProperties window, then calls show, raise and activateWindow. It never sets a modality. A window opened from a modal parent is blocked by that parent, because an application-modal window takes the input of every window outside it. ShowMailerProperties already handles this: it takes a `modal` flag, hides the window when the modality has to change (the modality only takes effect on show), sets ApplicationModal or NonModal, then shows it in front. Rather than copy that block into the auto-send window and the filter properties window too, I'm moving it into a shared ShowInFront(window, modal) in ModalHook and calling it from all three.

I'm adding `bool modal` to ShowAutoSendProperties with a default of false, so existing callers keep the non-modal behaviour. Callers that open it from the settings probably need to pass true; I still need to check those. The header comments also need to say it is modal when opened from a modal window. Edge case: an already open window being asked again with the other modality has to be hidden before its modality changes, and ShowInFront does that. A test should open the window with modal true and with false, and check windowModality() and visibility each time, including when an open window is reopened with the other value.